When the console is on the UTF-8 code page, `reg export` does not reliably write string values in a form that `reg import` turns back into the same bytes. Real UTF-8 text should appear in the export as readable characters. Any byte that is not part of a whole character, such as a lone lead byte or the 0xFF found in a scrambled password, should still survive the round trip. Otherwise exporting a registry and re-importing it silently corrupts stored values.

Today `Quote` walks the console string one byte at a time. It escapes backslash and double quote. A byte that passes `Plain` is written as itself if it is below 0x80, and otherwise as `EncodeUtf8(ConsoleGlyph(b))`. Anything else becomes \xNN. That treats every high byte as a single-byte code-page glyph. On the UTF-8 page the stored bytes are already UTF-8, so a multibyte character probably comes out as a run of per-byte glyphs instead of itself. A stray high byte probably comes out as some glyph that import cannot map back. Either way the round trip is not byte-exact. I want `Quote` to check `ConsoleCodePage()` against `kUtf8CodePage`. When it matches, at each high byte it should see whether a whole valid UTF-8 sequence starts there, using the lead byte for the length and `platform::IsValidUtf8` to confirm, and copy that sequence unchanged. Every other high byte should go to \xNN rather than through the glyph table. That keeps the output readable where it can be and escapes only where it must. Other code pages keep the existing glyph path.

The edge cases that matter are a lead byte with no continuation, such as \xD1 followed by '.', and a bare 0xFF. Both must be escaped. A valid three-byte sequence like U+FFFD must not be mistaken for junk, and a trailing NUL must survive. The test should set the UTF-8 page and store "mail.я\xD1.\xFF" plus U+FFFD and a NUL. It should check the exact export text, then import it into a fresh registry and compare the bytes read back. I still need to check that import's parser already decodes raw UTF-8 and \xNN on this page.